Reading a disc's manifest is done ad hoc with an input file stream in two places: when adding an earlier disc's index to a staged folder, and when pulling the earlier index off a recorder. Failures are silently lumped with "no file", and a link pointing at no regular file is not handled consistently with how manifest writes treat it. Both places should read manifests the same way.

Today AddEarlierDiscIndex opens ManifestPath(folder) with a binary ifstream, returns an empty result if it cannot open, and slurps the contents through istreambuf_iterator. TCDBurnService::AddEarlierIndex does the same with the extracted earlier file after the xorriso extract succeeds. An open failure looks the same as "no manifest", and a read error partway through goes unnoticed. The header declares a shared reader, ReadManifest, which returns 0 or an errno. A missing file, or a link that points at no regular file, counts as empty text rather than an error, which matches the write side replacing such a link. So I route both callers through it and drop the now-unused fstream and iterator includes.

In AddEarlierDiscIndex I return {} when ReadManifest fails or when the staged text comes back empty. That keeps the old bail-out for an absent manifest and also covers an empty one. In the burn service a nonzero result returns 0 as before. Tests should pin down three cases: a missing manifest and a dangling link yield empty text, not failure, and a readable manifest's contents come through byte for byte.